Two pieces of test support each enumerate a process's visible dialog boxes (#32770). One keeps a local copy that collects every such dialog. The shared helper keeps a private version that stops at the first. The duplicates can drift apart. Tests should use one shared way to list a process's visible dialogs, and closing the first dialog should work as it does today.

This test file defines its own `Windows` struct and `dialogs_of`. They walk `EnumWindows` and collect every visible window of class #32770 that the given process owns. The shared test helper has a private `dialog_of` in an anonymous namespace that runs the same check but returns the first match by returning FALSE from the callback. `close_dialog_of` polls it. That makes two near-identical enumerations. I want one public `dialogs_of` in the `kestrova_test` helper that returns a `std::vector<HWND>`, declared in its header next to `text_of_dialog`, with `<vector>` included there.

`close_dialog_of` then polls until the list is non-empty and takes `front()`. Since enumeration order is unchanged, that should be the same window the early-exit version returned. Here I delete the local struct and function and add `using kestrova_test::dialogs_of`, so the needle search below keeps working without edits. A test should still find a message box by its text and close the first dialog a process shows.